Worker reports and the statements for a whole period take a long time to build, and nothing shows until every line is in. The preview should open on the first workers' pages and keep reading the rest while it is shown. Whatever takes a presenter should still get the whole report.

Today every report button goes through ReportsWindow::present with a compute function. It runs under a BusyCursor inside guarded and builds the whole report::Report. It then hands that report to m_present, which the constructor sets by default to report::preview. For the worker reports this means the store is read to the end before anything appears, even though those reports already lay rows out worker by worker. The reading now comes in batches as a report::Feed, and PreviewDialog can take a feed and keep reading after it opens. So I'm adding a second present overload that takes a std::unique_ptr<report::Feed>.

I'm also no longer assigning a default m_present. If a presenter is set, for example in tests, it still gets the whole report: the overload drains the feed through the compute path, so database errors are handled as before. With no presenter, the window opens a PreviewDialog on the feed. Its constructor reads the first lines and throws DbError, so that step has to sit inside guarded with the busy cursor. Otherwise no preview opens with half a page. The comment on setPresenter needs to say it receives the report read whole. A test should check two things. With a presenter set, it receives every line, in the same order as the report built from all the rows. With no presenter, a failing first batch leaves no preview open.